Some tests for the speed bar and arc dial are not laid out the way the project's code formatter wants: several trailing comments sit at odd columns. A formatting check on this file therefore fails or leaves noise for the next person who edits it. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file has two spots where the formatter would act differently from what is written now. In LogarithmicValuePutsOneInTheMiddle, the comment after EXPECT_EQ(Changes, 0) is pushed much further right than the comment on the EXPECT_EQ(Bar.value(), 750) line just above it. The formatter aligns consecutive trailing comments to one column, so that comment moves left to line up. In the steps table of DraggingStaysInsideTheArcAndNeverJumpsTheGap, the comments are aligned by hand to a column that is not the one the formatter picks. The entry {200, 200, 5710} also has no comment of its own. Without a comment to keep it on its own line, the formatter packs it onto the same line as {26, 26, 100}. The "a little before the start" comment then trails both entries, even though it only describes the second.

I could keep one entry per line by giving the 200 entry a comment or by fencing the table off from the formatter. But the aim here is only to match the formatter, so I take its output as it stands. The packing looks a little odd, but it is harmless. Nothing changes in meaning: every Step keeps its Pointer, Angle and Data values, the entries stay in the same order, and no assertion is touched. No new test is needed. The existing tests should behave exactly as before, and the formatter check on this file should come out clean.